The four mod file-control functions, ExcludeFile, ExcludeAllFiles, ReloadFile and ReloadAllFiles, report success through bool32 rather than a plain bool. Callers want a real boolean from these yes/no answers so they read naturally and behave consistently with ordinary C++ code that uses them.

Today the four declarations in the header, and their definitions, return bool32. Each one looks up the mod with FindActiveModByID, returns failure when the mod is missing (or the path is null, for ExcludeFile and ReloadFile), and ends by returning 1. The header comments already describe the results as true and false, for example "False when it already excluded it". So the return value is purely a yes/no answer, and bool says that more honestly than a 32-bit integer type does. I change the return type to bool in both the header and the definitions so they stay in agreement.

The bodies can keep returning 1 and 0, because those convert to true and false as expected. The ABI changes, though. Anything that binds these functions through a function-pointer type or an exported table declared with bool32 probably needs updating, and any caller storing the result in a bool32 should be looked at. A test should check that each function returns false for an unknown mod id and for a null path, and true on success. It should also check that ExcludeFile returns false when the path is already excluded.